Piping an SDF file into the tool through `/dev/stdin` does not work properly today.

- The first two bytes are read to check for gzip and then cannot be put back on a pipe, so the first record comes out damaged.
- Records coming through a pipe are only judged once a whole buffer has filled, not as each one completes.
- Gzip data arriving through a pipe is silently misread.

Piped plain input should give exactly the same outputs as reading the file directly, with records processed as they arrive. Compressed input that cannot be rewound should be refused with a clear error and exit status 1.

Right now `LineReader::open` opens the path with `fopen`, reads two bytes to look for the gzip magic `0x1f 0x8b`, and then acts on the result. If the magic is there, it closes the file and calls `gzopen` on the path again. If not, it calls `rewind` and hands the `FILE*` to `PlainReader`, which fills its buffer with `fread`. On a pipe, `rewind` cannot seek, so the two magic bytes are simply gone. Reopening a piped `/dev/stdin` for gzip meets the same lost bytes, and the data is misread. `fread` also keeps reading until the requested size is filled or EOF is reached, so a slow producer holds back records that are already complete.

My fix is to keep the magic bytes rather than rewind past them. I will open a raw descriptor with `open` (using `O_CLOEXEC`) and wrap it in `PlainReader` at once. `refill` then pulls bytes into the reader's own `buffer_`, advancing `end_`, until there are two bytes or EOF. For plain input those bytes are already where the line reader will look for them, so nothing is lost and no seek is needed. I am assuming the base class starts consuming at offset 0 of `buffer_`, and that `open`, as a member of `LineReader`, can reach these protected members; both still need a look. `PlainReader::refill` will call `read` directly, which returns whatever is available. It retries on `EINTR` and fails with "Error: the SDF_file cannot be read.\n" on any other error, instead of letting an error pass as EOF.

Gzip input is a different case: zlib has to see the stream from its start. I will `lseek` the descriptor back to 0, and if that fails, report "Error: a compressed SDF_file must be a regular file.\n". Misreading the data would be worse than refusing it. After a successful seek I call `gzdopen` on a `dup` of the descriptor, because the `PlainReader` still owns the original and closes it when it is destroyed. Empty and one-byte inputs simply stop the priming loop and stay plain.

For tests, `run_binary` needs a shell prefix so a command can be piped into the tool. One test pipes three records through `cat` into `/dev/stdin`. It expects the same stdout (ignoring timings) and the same `accept.sdf`, `reject.sdf` and `tw_big.sdf` as a direct file run. A second case pipes gzip magic followed by other bytes and expects status 1 with exactly that error text.